Building the book view costs too much for each row. Every row reads a one-line count file through a full input stream, whose set-up costs more than the short line it returns. The columns that `attach_columns` puts in the table also need to come out already shown, the same way as the album cells. Rows should fill faster, and `count_line` should return exactly what it does today: the first line, chopped, or an empty string.

Right now `count_line` builds the path to the count file, opens a `libutils::regular_ifstream`, and uses `std::getline` to take the first line. If the open or the read fails it returns an empty string. Otherwise it runs `chop2` on the line and returns it. That happens once per row, and constructing the stream (its buffer and locale) outweighs the few bytes it reads. I will open the file with `libutils::open_regular` and pull chunks with `read` into a small stack buffer, appending until I reach a newline or the end of the file. Then I close the descriptor and keep the `chop2` step.

The results must match `getline`. A missing file gives an empty string. An empty file gives an empty string, which a `bool any` flag covers. A file with no newline gives all of its contents. A line longer than the 512-byte buffer has to carry on across reads. I retry on `EINTR`, and I treat any other error like end of file, keeping whatever was read before it. The descriptor has to be closed on every path after a successful open.

In `attach_columns`, each cell already gets its style context created before it is attached. I will also call `show_all` on the cell once it is in the table. That probably mirrors `attach_cell` in album_cells.cpp, and it lets callers stop depending on a later show over the whole table. Callers that show things themselves still need a look to make sure nothing is shown twice or hidden again afterwards. A test should pin down `count_line` for a missing file, an empty file, a file with no trailing newline, a CRLF line, and a line longer than one buffer.